The placeholder items of the Parameters cell menu (their object names, captions and the rule that pulls a %token% out of a caption) exist only inside the menu code, which depends on Qt. Code outside the editor, such as the configuration checks, also needs to know which placeholders exist and how to read their tokens, and it should not pull in widget code or keep a second copy that can drift. The list and the token rule should be shared by both, while the menu looks, orders and translates exactly as it does today.

Right now the menu file owns a private table, kItems, of fifteen entries that pair an object name such as "Usestdoutstdout1" with an English caption wrapped in QT_TRANSLATE_NOOP. CreatePlaceholderMenu walks that table. For each entry it adds an action with the translated caption and sets the object name. It puts a separator after the fifth and the twelfth entry. The same file also defines PlaceholderToken. That function takes a caption and returns the text from its first '%' to its last '%', and returns nothing when the caption holds fewer than two. The function sits behind a header that forward-declares QMenu and QWidget, so any user of it is tied to the editing layer.

The need is that non-UI code wants the same knowledge. Probably a configuration check has to recognise placeholders in stored parameters. Such code should not include a Qt menu header, and a second hand-written list would fall out of step. So I move the item table, as a PlaceholderItem type with name and caption, into config/placeholders.h. PlaceholderToken moves with it. The menu then iterates the shared table instead of its own, and its header includes the config header so that existing callers of PlaceholderToken still compile. The header comment on CreatePlaceholderMenu changes to name the shared table and point to PlaceholderToken for an item's token.

The catch is translation. QT_TRANSLATE_NOOP is what the extraction tool scans for. A config-level table probably should not use Qt macros, so its captions would drop out of the "PlaceholderMenu" context. I could make the config table use the macro, but that pulls Qt back into the layer I am trying to free. Instead I keep, in the menu file, a separate list of just the fifteen captions wrapped in QT_TRANSLATE_NOOP with the same context. Nothing reads it at run time, so it is marked [[maybe_unused]]. The lookup still goes through QCoreApplication::translate("PlaceholderMenu", item.caption), and it finds those strings as long as the captions match byte for byte.

That duplication is the edge case to guard. If someone adds or rewords an item in the shared table and forgets this list, the caption quietly stays English in other languages. I note at the list that the German run of the window tests fails on a caption that is missing here, so the drift is caught rather than silent. The rest of the loop stays as it was: object names, the separator positions 5 and 12, and taking the placeholder from the English caption, which a translation cannot change.

After the move, PlaceholderToken is deleted from the menu file and from its header. Its declaration now comes from the config header, and the header's <optional> and <string> includes stay for PlaceholderInsertion. I still need to check every caller of PlaceholderToken and of the old table. Each should reach them through the config header, and nothing else should have relied on the anonymous kItems.

Tests should pin down several things. The menu still holds fifteen actions with the same object names and captions in the same order. Its separators still fall after the fifth and twelfth items. PlaceholderToken still returns "%fn%" for "Source (%fn%)" and nothing for a caption with no or only one '%'. Every caption in the shared table still has a translation in the German run, which also catches drift between the shared table and the translated list.